The XML well-formedness check only accepts the whole document as one string. A caller that gathers a long text piece by piece must finish building a full copy before checking, so it holds the text twice. The check should be able to read text as it arrives.

Today `FirstWellFormednessError` takes a `string_view`. Its `ReadText` callback for `xmlCtxtReadIO` copies the next bytes from that view and shrinks it, so libxml2 already pulls input in chunks. Only the source is fixed. I will add an overload that takes a `std::function`-based reader. The reader fills up to `length` bytes, reports how many it wrote, and returns 0 at the end. `ReadText` then just forwards to it. The string overload keeps its `INT_MAX` guard and wraps its view in a lambda that does the same copying as before, so there is one parsing path. I keep the reader a plain function, not an editor stream type, so the XML code stays free of editor types. The context pointer needs a `const_cast`, because libxml2 takes a non-const `void *`.

The parser bounds each request by its own int `length`, so casting the reader's `size_t` result back to int stays in range. Cancel keeps working as before. The header needs `<functional>`. On the caller side, the background checker's check function probably needs to take the stream and feed it to this overload; that still needs a look. A test should check that a reader handing out small uneven chunks reports the same first error, with the same position, as the string overload, including an error that straddles a chunk boundary. It should also cover an empty reader.